In the About box, clicking the version-check link against a server that never answers can leave the box frozen. With the longest time-out set in the host configuration, it stays stuck until that time-out runs out. The box should keep answering input while the check waits, and clicking "Zavřít" should close it and end the check. No message box should appear afterwards, because the window that asked is gone.

Today the check started from Label9 in TAbout already keeps the windows painting while it waits, since events are handled in that wait. What is not pinned down is what happens when that handled input is the close button, BitBtn1. If the wait ignores a closed owner, the check runs on to its time-out. With an InternetTimeout of 2147483647, even clamped to the maximum internetTimeoutMs allows, that is far too long to hang. When the answer or the failure finally arrives, it may pop a message box over a window that no longer exists. I want closing the box to end the wait, and the result to be dropped without any box.

To test it, I make the server silent and set the time-out to its largest value, so only the click can end the check. A timer waits until the server has seen a request, then clicks "Zavřít" once. After the click on Label9 returns, the test checks that the click happened, that the About box is hidden, and that MessageBoxScript recorded no box. If the wait ignored the close, the test would hang until the time-out, which would show the failure clearly.